The search set-up window and the ellipsoid set-up window each build the same menu bar themselves: Continue, optional Extremities, Zoom In/Out, Cancel, Help. They also repeat the same object-name constants. The two copies can drift apart. One shared definition is wanted so both windows stay identical.

Right now the SearchSetupWindow constructor creates a QMenuBar named "menu" with the native menu bar turned off. A local add lambda sets each action's object name and wires it through gated() to a member-function pointer. Zoom In starts disabled, and the bar goes into the layout. vek_ellipsoid repeats this with no Extremities. The names "continue", "zoomin" and so on are declared as static constexpr members in both class headers. I'll move the names into the shared set-up window parts header as inline constants. I'll also add a builder there that takes std::function callbacks, since a member-function pointer tied to one class can't serve both windows.

The existing kContinue, kZoomIn and the rest in both headers stay. Each becomes an alias of the shared constant, because tests and callers probably look actions up by those members. Extremities is left out when its callback is empty, which keeps the kind_.extremities condition. The header must now include the parts header. A test should check that the object names, the labels, Zoom In's starting disabled state, and Extremities being present only when wanted all stay as they are.